When the schedule grid scrolls during a booking drag, the drag loses its place: the pressed point and the bar's borders are kept as grid cells, which shift meaning after scrolling. Moving and resizing should stay anchored to real times.

The drag state records the press, the bar's start and end, and the current cell as GridCell column and day positions. Once the view scrolls, the same column stands for a different time, so MovedRange, ResizedRange and LimitResizeCell compute from stale anchors. I am making these take CDateTime cell starts, turned into one with CellStart at press time, and counting columns between two times where needed. Hidden non-working days are left out of the count, since with hideNonWorkingTime set the shown columns skip them. Keeping GridCell and shifting every stored cell on scroll is the other route the code suggests, but that breaks once a cell scrolls out of the model.

The drag-move benchmark calls MovedRange directly, so it has to follow the new signature. I convert the pressed cell and each loop cell through CellStart, so the loop still covers kColumns columns and now includes that conversion in its timing. The tests should pin down, in times, that resize borders never cross, including times within a day that fall in an earlier or later cell.